Asking the sysfs thermal source for a storage drive's temperature (Ts01) can return the processor package sensor instead of the drive. The reader takes the first service whose name matches the requested key or any alternate key, and the processor package is listed first. A drive request should find the drive itself, and every other request should still be led by the processor package.

Today copyServices collects each hwmon and thermal zone sensor with its key, then sorts them through the rank lambda. The order list is Tp09, Tp01, Tg05, Ts01, Ta01, and unknown keys go last. The reader returns the first service whose name carries the requested key or any alternate key. So when Ts01 is requested and a Tp09 or Tp01 service sits ahead of the drive and matches an alternate key, the processor answers in place of the storage sensor.

I could make the reader prefer an exact key match over alternates, but that changes lookup semantics for every caller. Reordering is narrower. Storage names match no request except the drive's own, so placing Ts01 first costs nothing elsewhere. Processor, GPU and ambient requests skip the drive and still hit the processor package first, as before. I will rewrite the comment to state this reasoning. A test should pin down two things. With both a drive sensor and a package sensor present, a Ts01 request returns the drive. A Tp09 request still returns the package.